The JPEG and EFF readers each carry their own copy of the same failure handling and plumbing. Each has its own stream closer, file opener and code conversion. Every reader repeats the same try/catch that turns a thrown code into a result and releases a half-read picture. The scaled readers repeat the "cancelled by the maximum still reports scale 1.0" rule, and the buffer readers repeat their output handling. These copies can drift apart. I want both file classes to share one definition of this behaviour, with every reader returning exactly the codes and leaving exactly the state it does today.

Today each reader in both files has the same shape. It sets `result` to ImageFileOk and runs its body in a try. A thrown int becomes a result through ReaderCode, which maps 0 to ImageFileCheckFailed. Anything else thrown becomes ImageFileReadFailed. Afterwards, if the result is not Ok and there is a target, the target is released. An early `return opened;` from inside the try leaves before that release. Both anonymous namespaces also hold an identical StreamPtr with its fclose deleter, an identical OpenForReading that checks IsReadableFile and then fopens "rb", and the ReaderCode/WriterCode pair. The EFF file additionally has EncodeParams.

The scaled readers repeat more. They wrap the decode in an inner catch that sets `*scale = 1.0` when the code is ImageFileCancelled, a scale pointer is given, and no pixels were allocated, and then rethrow. They then unpack the buffer allocator's pixels, plane, width and height by hand to call PlaceScaledPicture. The buffer readers null the outputs, null-check, open the file, decode into a CBufferPictureAllocator, and move the buffers out.

I will put the shared pieces in the decoded-picture header, since both readers already include it for the allocators. GuardedRead takes the target and a body lambda that returns its result. It returns that result directly on success and keeps the old catch-and-release on a throw. Letting the body return a code, rather than just running, preserves the early `return opened;` paths unchanged: those returns still skip the release, just as they do now. I considered a plain helper that only converted codes, but the release after the catch is part of the duplication, so it belongs inside GuardedRead. DecodeForScaling wraps the decode step and catches only int, as before, so non-int exceptions still pass without touching scale. An overload of PlaceScaledPicture takes the CBufferPictureAllocator directly.

For the buffer readers, ReadFileToBuffers nulls `*pixels` and `*plane` before anything can fail. It passes a null target to GuardedRead, because there is no image to release. The allocator builds a plane only when `plane` is non-null. Ownership moves out only on success, through a new HandOver member that fills `size` and releases the buffers into the out pointers, touching the plane pointer only when given. On a failure the page buffers still own their memory and free it. I am also adding DecodeMemoryInto for decoding an in-memory stream into a target with a given component count. It returns 1, or 0 with the target released, and probably replaces a memory path in one of the readers.

StreamPtr, OpenForReading and ReaderCode must now be declared somewhere the header sees. Probably that is ImageFile.h or JpegFileLoops.h, and I still need to check which one ends up holding them, along with WriterCode and EncodeParams, which the writers still need. The header gains cstdio, string and Core/ErrorCheck.h for NullCheck. Each reader in both files then collapses onto these helpers, and the remaining ReadBuffer bodies and the memory readers still need to be moved over.

Tests should pin down the behaviour that must not move. A thrown 0 yields ImageFileCheckFailed. A non-int exception yields ImageFileReadFailed. The target is released on any thrown failure. A scaled read refused by the maximum before allocation reports a scale of 1.0. ReadBuffer leaves both outputs null on failure, never writes through a null plane pointer, and hands back the correct size on success. A missing file still returns ImageFileMissing.